The scan-record layout fuzz target assumes that every MSScan.xsd document has a block descriptor element. Ion-mobility runs write flat records with no descriptor, and the layout code is meant to accept them too. Today the target's checks don't cover that form. The fuzzer should exercise flat layouts and verify that they are self-consistent, so regressions in that path get caught.

Right now the target reads a u32 descriptor count and then the document. After a successful layout it checks that the source is Schema, that descriptor_count equals the count it passed in and lies between 1 and 16, and that descriptor_size is positive. A flat record has no descriptor, so the layout ignores the input count and none of the descriptor assertions can hold. That makes a flat layout either a spurious failure or untested, depending on how the layout reports it. I'll branch on layout->flat() before the descriptor checks and return early. Treating flat as its own shape is cleaner than relaxing the descriptor checks.

In the flat branch I want to pin the invariants. descriptor_count is 0 whatever the count said. block_fields and trailing_fields are empty, and trailing_size is 0. scan_fields_size is positive and at most 65536, and stride() equals scan_fields_size. The scan fields tile their region, which check_region verifies from offset 0 to scan_fields_size. A zeroed record of stride bytes reads back every slot as 0.0, and scan_field(name) finds each slot itself. That last check probably catches duplicate names resolving to an earlier slot. I'll also update the input comment so the flat case is documented.